The project dialogs each build their own right-aligned OK/Storno button row and wire it to accept/reject by hand, so the same block is copied between dialogs. The dialogs should share one definition of this row so that they stay identical and are easier to maintain.

Right now TSelectWorkspaceForm's constructor builds the button row inline. It makes a QHBoxLayout with a leading stretch, creates "&OK" and "&Storno" QPushButtons parented to the dialog, and makes OK the default button. It then adds the row to the outer layout and connects clicked to QDialog::accept and QDialog::reject. TProjectOptionsForm repeats the same block. The shared dialog helper file already holds PrepareProjectDialog and CentreOnOwner, so that is where a common row builder belongs.

The helper takes the dialog, the QVBoxLayout and two QPushButton*& parameters. This keeps Button1 and Button2 as members. TProjectOptionsForm still needs Button1 after the call because it toggles Button1 from ProjNameEdit. The row is still added before resize, and the connects move into the helper. The helper header only needs forward declarations, and the helper source needs the layout and button includes. Nothing about the widgets or their behaviour should change. A test should check that OK is the default button, that OK accepts and Storno rejects, and that both buttons end up at the bottom, right-aligned.